Scenario files for the simboot tool cannot describe the flash hardware or its configuration. A top-level "flash" key is rejected as an unknown key, so a boot scenario that depends on flash behaviour cannot be written or replayed. I want scenarios to accept a "flash" section using the format described in tools/simboot/scenario_flash.cpp. That section should survive a save-and-reload round trip and take part in scenario equality. Scenarios that omit it must behave exactly as they do today. The error message that lists the allowed top-level keys should include "flash".

Today FromJson starts by calling CheckKeys against a fixed list of top-level keys. That list ends with "bootManager". Any other key, including "flash", fails with an "unknown key" error that lists the expected names. The file then reads each known section into the Scenario. ToJson writes them back out, and operator== compares every field. The flash description already has its own parser and printer in scenario_flash.cpp, which this file's header comment will point to. So the missing work is wiring: accept the key, parse it, emit it, and compare it.

I could walk the flash JSON here with the same helpers used for cpu and pcd. I'd rather pass the subtree to ParseFlashSetting as text, using root["flash"].dump() with the "flash" path prefix so errors still name their location. Output works the same way in reverse: I parse FlashSettingToText back into an OrderedJson. That keeps one owner for the flash format instead of two grammars that could drift apart. The cost of the string round trip is negligible for scenario files. I only emit the section when s.flash.present is set. That way existing scenarios without flash serialize as before, and round trips don't invent a flash section that was never there. Equality gains a.flash == b.flash, which probably needs an operator== on the flash setting type that I should confirm exists.

"flash" has to go at the end of the CheckKeys list. The unknown-key test in the scenario error tests spells out the expected list, so it needs updating to end in "bootManager, flash". Tests should pin down several things. A scenario with a flash section must parse and compare equal after ToJson and reparse. A scenario without one must omit the key on output. A malformed flash section must report an error prefixed with the flash path.